The reflow benchmark opens its page with a page count of zero, but the reader always passes the paper's real page count. Because of that, the benchmark never measures the path the reader takes, where the page asks for the first page's graphics while its parser is still loading. The benchmark should report the PDF's actual page count so its timings reflect what users see.

Right now the benchmark's main checks that the path is a file and builds a profile and a ReflowResourceHandler. When the page reports the loaded event, it sends an open message with wire::key::pageCount fixed at 0. Since the benchmark sends zero, it follows a different and probably cheaper path than the reader. The fix is to open the PDF with folvan::engine::PdfDocument::open before the profile is set up, take pageCount(), and pass that value in the open object. The alternative of accepting the count as a command-line argument would let it drift from the real file, so reading it from the document is the better choice.

I compute the count once, up front, in an immediately-invoked lambda so it can be a const int. If open returns null, I call args.fail with the path and the error string. That is only correct if args.fail does not return, since the lambda goes on to dereference pdf. I need to confirm this in BenchArgs. It already looks that way, because the file check earlier relies on the same behaviour. Opening the file early also means a corrupt or non-PDF input now fails before any web setup runs. A test should run the benchmark on a multi-page PDF and check that the open message carries the true count, and it should check that an unparseable file fails with the path in the message.